The command-line tools, such as quorvane-link and quorvane-db, each answer "--help", "-h", "help" and "--version" with their own copy of the same code. That copy can drift between tools. All of them should answer these in one consistent way, with the same output as today.

Today each tool's run compares the first argument against the three help spellings, writes usage() to console.out and flushes. It then checks "--version" separately and passes "<program> " QUORVANE_VERSION to say(). Only the program name and the exit code differ between tools: quorvane-link returns kComplete and quorvane-db returns kSuccess. I'll put one inline helper in the commandline header next to walk. It takes the command, program name, usage text and a QTextStream, and returns whether it answered. This lets each caller keep its own exit constant, and the header doesn't depend on any tool's Console type. The header needs QTextStream included.

The version line is written directly as the name, a space, the version and a newline, then flushed. I still need to check that this matches what say() produced, and that QUORVANE_VERSION is defined wherever the header is included. quorvane-db also needs to include the header. A test should check four things: each help spelling writes the usage exactly; "--version" writes "quorvane-db <version>" on one line; the result is true for all of these; and any other command returns false and writes nothing.